The transcode test removes the shared registry key before checking the FLAC and Ogg fallback, but it never checks whether that delete worked. If the delete fails, stale installer values stay behind and the test could pass for the wrong reason. The setup should fail loudly instead.

Today the test calls registry.DeleteKey on the current-user hive for sharedRegistryKey and throws the result away. The point of the test is that, with no installer values present, SystemCodecRegistry falls back to the libraries it was built with. That claim holds only if the key is really gone. The registry calls seem to return a status object with ok(), and other tests across the suite are starting to check those results. This call should be checked too.

I'll wrap the call in ASSERT_TRUE on .ok() rather than EXPECT_TRUE. If the delete fails, every check after it is meaningless, so the test should stop there. One thing still needs a look: whether DeleteKey returns ok when the key does not exist. The test can run on a fresh hive where the key was never created, and in that case this assertion would fail spuriously.